The connect dialog only accepts ports 80 to 3000, and its port field is disabled. Any device listening on another port, such as 8080, cannot be reached without editing the settings store. The dialog should let the user type any valid TCP port, from 1 to 65535.

Today IsConnectionPortAccepted rejects anything outside 80..3000. The dialog's port field is disabled with a comment saying the port is changed only in the settings store. So a hand-written port such as 8080 is read but then refused. The workflow tests even need a helper that hunts for a free simulator port inside 1100..3000. I'll widen the accepted range to 1..65535 by changing MIN_CONNECTION_PORT and MAX_CONNECTION_PORT, and enable the field. Then a stored 8080 is accepted, and an out-of-range stored value like 70000 gets the range message and can be typed over.

Once the field is editable, parsing has to be strict. I'll use from_chars on the trimmed Latin-1 bytes. Empty text, trailing junk and overflow must each give the integer or range message. I'll also cap the field at five characters. The unit tests should cover 1, 80, 3001, 8081 and 65535 as accepted, and -80, 0, 65536 and 100000 as refused. The hand-written 8080 test flips to accepted, and the simulator helper can go.